The partial-repaint tests trust the renderer's own word instead of its pixels. They take the pixel ratio from a renderer-level query rather than from the image being copied, and they accept a flag saying the board is hidden after a won game. The shared test fixture also no longer provides a renderer. The tests should check what the square actually shows, and they should still build and pass.

In the test's Screen helper, the ratio comes from renderer.devicePixelRatio(), but the pixels are copied out of renderer.square(). If the two ever disagree, the device rectangle lands in the wrong place and the comparison means nothing. I'll read the ratio from square() itself, so the ratio always belongs to the image being copied. After the final winning round, the test checks boardShown(), which is a claim the renderer makes rather than evidence of what it drew. A renderer that clears the flag but leaves stale tiles would still pass. So I'll compare every pixel of the square, across square.rect(), against renderer.background(), and require zero differences. While I'm there, EXPECT_NE(gamewon, false) becomes the plainer EXPECT_TRUE.

The RenderTest fixture now holds an UprightPicture instead of a BoardRenderer, so ShowBoard.RepaintsOnlyWhatTheFrameChanged has to build its own BoardRenderer from pictures(). The rest of that test should then read as before. The frame-count and wrong-pixel checks stay as they are. What the tests must pin down is that a won game leaves exactly the background on the square.